The test for `fontpush --list-ports` indexes its vector of output lines with signed ints: both the COM loop counter and `card.comNumber()`. Under the stricter sign-conversion warnings the project is adopting, this is flagged. The test should build cleanly under those warnings and still check the same listing.

The test `ListPortsTellsWhatEachComNumberIs` splits the program output into `lines`. It checks the header, then loops `com` from 1 to 8 as an `int`, matching `lines[com]` against "COMn" and its device path. Last, it matches `lines[card.comNumber()]` against the card's device and "可以打开". Both subscripts turn a signed int into the vector's `size_type`, and that implicit conversion is what the sign-conversion warning reports. The same kind of fix is going into the other tests and the port-listing source.

In the loop I can make `com` a `std::size_t`. It only counts 1 to 8, and both `std::to_string` and `SCOPED_TRACE` accept an unsigned value, so nothing else in the loop changes. `card.comNumber()` probably has to stay an `int` because other code uses it that way. So I cast it once with `static_cast<std::size_t>` and bind the result to a `cardLine` reference, which lets the match and its failure message share one lookup. An earlier `ASSERT_GE(lines.size(), 9u)` guards the indexes 1 to 8. The card's index is not re-checked, as before. The assertions stay the same, so no new test is needed.